The depth dialog test fixtures each repeat the same job setup by hand. Each one creates a blank job file, points the app at it, saves the example setup and copies the pictures. That duplication is easy to let drift between fixtures. The fixtures should share one common setup, so every dialog test starts from the same example job.

Right now this fixture's SetUp builds its job itself. It makes "job.dat" under m_app.m_dataRoot, fills it with 0x8000 zero bytes, calls SetDataFilePath, asserts that SaveExampleSetup succeeds, and finally copies the pictures into the data root. Another depth fixture does the same steps in the same order. The dialogs are also being refactored to share export/import helpers, so the tests should share their setup in the same spirit. I'll have both fixtures call UseExampleJob(), which returns the job path, probably as a helper on DepthFixture. That keeps a single definition of the starting state.

The helper has to keep the ASSERT_TRUE checks meaningful. A gtest fatal assertion inside a helper only returns from that helper, not from SetUp, so I still need to check where failures surface. The picture copy must still happen there. The flags this fixture sets afterwards (depth unit present, control open, language 0) stay here because they are specific to this fixture. The existing tests should pass unchanged, which shows the example job and pictures are still in place.